Several C++ sources in the main window and its tests do not match the project's formatting style. Some short functions are spread over several lines. Some long calls and initializer lists are wrapped by hand at points the formatter would not pick. A few lines run past the column limit. Where this shows up in the main-window tests is a range-for over the result commands, a lambda entry in a table of roads, and a couple of long EXPECT assertions. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The test file wraps several statements in ways the formatter would not produce. In TooFewStationsComputeNothingAndSayWhy, the initializer list of four QActions in the range-for is split after the third element. It can sit on one line if the break goes after the colon instead. In the roads table of ResultCommandsActOnlyOnAComputationOfTheOpenTraverse, the "Open" lambda opens on the same line as the label, and the formatter wants the lambda on its own line. The startsWith assertion about "The traverse could not be saved to " is broken inside its argument. The EXPECT_EQ in SpreadsheetFileNameAlwaysSaysWhatItHolds runs past the column limit.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and consistent with the window source and the Excel test, which show the same drift. Those files have one-line helpers like VersionText, CanReadBack and ToolBarItems spread across braces, and command tables wrapped at odd points. Hand-editing would likely leave new inconsistencies the next run would undo. I won't touch any string text, the order of entries or any logic. Only whitespace and line breaks move, so the Thai hint strings and the message texts the tests compare against stay identical.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, which would show the reflow altered nothing semantic. It is worth checking that the lambda in the roads table still captures and runs the same way, with its ASSERT_EQ on the file name still inside it. The split string concatenations must also still yield the same expected messages.